Dip tracking gets far too slow on long logs. Finding the next free record scans the whole record list from the end every time. Linking a record also tests every record of the previous pass, even though only records near it in depth can match. Tracking should scale to large inputs and still give exactly the same links and polygons as it does today.

Two spots are quadratic. `lastUnused` walks `records_` backwards from the end on every call, looking for one that is not `used`. The linking loop runs from `passStart_[p - 1]` to `passStart_[p]` and calls `LinkTest` on every unused record in that range.

For the first, I rely on an invariant: a record is only released below the start of the polygone being built, and that start was itself the last unused record. So the last unused index never moves up. I can keep a cursor, `unusedBelow_`, that starts at `records_.size()` and only steps down past used records. The function stops being const. `records_` has to be declared before the new member so the initializer sees its size. I should check every place that clears `used` to confirm the invariant holds.

For the second, I use the fact that each pass is in depth order. That ordering is probably set up where passes are built, and it still needs a look, since `lower_bound` on `z2` depends on it. I binary-search for the first record whose `z2` is at least current `z2` minus h. I break once `z2` goes above current `z2` plus h. The window is widened by a relative 1e-9 so that `LinkTest`, not the window, decides the boundary cases. Pass 0 returns early as before.

A test should compare links and polygons against the full-scan behaviour. It should cover records exactly h apart, equal `z2` values, empty passes, and chains where records are released and reused.